When the program is installed and started from some other folder, images that are loaded from a file path relative to the working directory fail to load. Relative image paths should also be found in the data folder installed with the program.

LoadPngFromFile calls image.LoadFile on the path inside a wxLogNull scope. That works in the development run folder, where the resources sit next to the working directory. An installed program, though, runs in whatever folder its starter was in, so a relative path like "resources/x.png" resolves to nothing, and the caller gets the "Failed to load image from file" error. I keep the working directory as the first try so development runs behave as before. Only when that load fails and wxFileName says the path is relative do I retry under installedDataDir() joined with wxFILE_SEP_PATH. Absolute paths get no second attempt. Both attempts stay inside the quiet scope, so the existing error log only fires after both fail.

The header comment for LoadPngImage needs to describe the new lookup order. Catalog lookup probably wants the same treatment through installedLocaleDir. A test should put a PNG only under the installed data folder and switch the working directory to a temp folder. It should check that the load succeeds with no log records, then that it fails and logs the error once the file is removed.